Two session-level board tests each open a real window and play through the title screen. One of them only checks that the board's token seeds the next run and that the run uses it up, while sitting idle with a run in progress. It is slow, since it needs up to a minute of frames and a second window start, and it mostly repeats the ranked-run test. The wanted outcome is one test: the ranked-run test also checks that the token is used up and that a fresh one seeds the following run.

Right now the file has a test that builds a GameSession pointed at the test's own board with an offscreen SDL driver and a private XDG_DATA_HOME. It waits until the board holds a seed for Normal/Hard and checks that the simulation's nextSeed matches. It then pushes SPACE until a run starts and checks that runStart().seed is that seed. Last, it spins frames until the board holds a different seed, then quits. It also checks that stderr has no "board:" lines and that player.json got written. The ranked-run test further down already starts a session against the same kind of board, plays a run to gameOver, and enters a name. So the two tests share most of their setup and a 60-second deadline, and the first one only stops partway through what the second does.

The thing the first test adds is the token's lifecycle: seeding the next run, being used up by it, and a new one being fetched during the run. That fits naturally into the ranked test at the point where gameOver holds. The run has finished there, so the token it used is gone, and the board has had the whole run to fetch another. I want to check three things at that point. seedFor for Normal/Hard returns true. The seed it returns differs from the one the run used, which the ranked test already has in a local called seed. And simulation().nextSeed() equals that new seed, so the following run is prepared with it. I start the out-parameter at the old seed so a seedFor that returns true without writing would still fail the inequality.

I could instead keep the separate test and shorten it, but any version of it still needs a window and a board round trip. Folding it in costs nothing, because the ranked test already waits to gameOver and a fresh token should be there by then. One edge case: if the board has not answered by gameOver, seedFor returns false and the test fails. I use EXPECT rather than ASSERT so the name-entry and ranking checks after it still run and report their own results. The removed test's checks on stderr and on player.json are not carried over. Whether the ranked test already covers those needs a look.

The helpers the old test used, such as the Clock deadline and TestFiles::folder for a "session-board" directory, may still be used elsewhere. I should check that nothing is left unused, and that the "session-board" data folder is not expected by some other fixture. No production code changes for this. The behaviour under test already exists, and this only moves where it is pinned down.

The test should pin down that after a ranked run ends, the board holds a seed for that mode and difficulty different from the run's seed, and that this seed is already what the game will use next. That covers both "used up" and "reseeded" in one place without an idle wait loop.